Long texts in the panels, such as the "CH1 VOLUME" row name or the "COMPRESSOR" effect title in a side column, either get squeezed narrower or run into their neighbours. They should instead keep their proportions and shrink evenly until they fit on one line, so they stay readable and whole.

Today the row labels get a fixed font of half the row height and rely on setMinimumHorizontalScale (0.5f), so the longest names are squashed horizontally. The effect title uses 0.7 of its strip height whatever the text, so a long title can run under the power toggle. The text-button drawing already solves this for captions: it measures the string with getStringWidthFloat and, when the text is wider than the room and the room is positive, scales the font height by room / needed. I'll lift that into a small shared inline helper in this panel header, next to halfAlpha and showValueInBubble. A helper that returns a Font fits both callers better than per-component label settings.

The helper returns the font unchanged when the text already fits or when the room is zero or negative, so a collapsed layout doesn't produce a zero-height font. The row labels should all share one size, so the caller first finds the longest name and fits the font to that. It also keeps a pixel spare, because a name that fills its column exactly would wrap, and the labels' minimum horizontal scale goes to 1.0. The effect title fits into the width less twice the toggle size, so it stays centred. Tests should check that every row label has the same height, no more than half the row height, and that the longest name fits its column.